When a track has a fade-out and the next track is set to overlap it by the overtake lead time (OverTakeSeconds), the fade starts too early. It starts twice the lead before it should, so the track is already almost silent when its successor comes in. The fade should leave the track's normal volume only at track length minus fade time plus the lead. The track should still be faintly audible up to the moment the successor starts, so the handover sounds continuous instead of dropping out.

The bug is an off-by-sign in the fade-out scheduling. The fade start comes from the time left in the track. The lead time is taken off that figure where it should be added, so the ramp begins at 2 × lead earlier than intended. With a 6 s track, a 5 s fade and a 0.15 s lead, the ramp should leave the body volume at 6 − 5 + 0.15 = 1.15 s. It actually leaves at 0.85 s, is already near −400 by 1.05 s, and is around −9800 by 5.75 s. I still need to find the exact spot in the playback scheduling code where the lead is combined with the remaining time, and flip that term. I also need to check that no other place relies on the wrong start time, such as where sngFadeOutTimeOld is used or where the successor is triggered.

The test for PlaybackRoadTest sets up exactly those numbers: a 6000 ms track with lngVolumeEnd at −10000 and a 5 s fade-out, plus a short successor. It pins two points. Before 1.15 s the volume must still be 0. Just before the successor's moment, 6 − 0.15 = 5.85 s, it must sit between −9500 and −8500, which means audibly fading but not yet gone.

Playback timing is only sampled by polling, so each check runs only if the position read is still inside its window. The second check also only runs if the track is still playing (blnPlayed) and still has its audio object. Otherwise a slow scheduler would make the test flaky rather than wrong.